While a transfer is only waiting for its host name to be looked up, `net_wait` returns at once with nothing ready. A pump with no other work then spins on it until the lookup ends. It should sleep for the requested time, as it does for sockets.

In `net_wait`, a slot whose lookup has finished makes it return 1 at once. A slot whose lookup is still pending has nothing to put in the poll set. When no slot adds a descriptor, `n == 0` makes it return 0 straight away, without sleeping. A pump whose only transfers are resolving names therefore calls it in a tight loop. The cause is that the empty-set early return cannot tell "nothing to wait for" apart from "waiting on a lookup".

I'll note that a lookup is pending and let the call go on to `poll` even with zero descriptors, so it sleeps for `ms`. A cleaner option would be to have the lookup wake the sleeper through a descriptor, but that needs more plumbing. I accept that a lookup ending mid-sleep is picked up only when the sleep is over, and the header comment must say so. `ms <= 0` still returns 0 immediately.

A test should check two things. With only a pending lookup, the call blocks about `ms` and returns 0. With a finished lookup, it returns 1 at once.